Holding down a game key does not work reliably. Auto-repeat delivers a release before each repeated press, and on a busy machine that press can arrive late. The game then sees the key let go and pressed again, and the held key stutters or drops out for a moment. A key that is actually held should look held to the game. A real release should still reach the game promptly, well within a frame, and should not reach a form that is disabled by the time it is delivered.

Today keyPressEvent forwards every press to form_.KeyDown when keyPreview is set, and it does this for auto-repeated presses too. keyReleaseEvent forwards every release straight to form_.KeyUp. During auto-repeat Qt sends a release before each repeated press. If the press that should pair with it arrives late, which can happen when the event loop is busy, the game gets a KeyUp between two KeyDowns and treats the key as briefly released. Checking isAutoRepeat on the release is not enough to tell the two cases apart, because the late delivery is the whole problem.

I plan to hold each release back for a short wait instead of acting on it. Released codes go into a QSet, and a single-shot precise QTimer restarts on every release. A press of the same code removes that code from the set before calling KeyDown, so a release that belonged to auto-repeat simply disappears. When the timer fires, I swap the set out with std::exchange, then call KeyUp for each code still in it, but only while form_.Enabled(). That check keeps a form that became disabled during the wait from getting stray key-ups. Swapping first means that if KeyUp causes more events, they land in a fresh set.

The wait belongs in the header as a constant of 15 ms, which stays within a frame. Because there is one shared timer, a second release restarts the wait for the keys already held back. That seems acceptable at this length. The header needs QSet and a forward declaration of QTimer. A test should check three things: a release followed by a press of the same key within the wait produces no KeyUp; a lone release produces KeyUp after the wait; and no KeyUp reaches a form that is disabled when the timer fires.